The pause after each pass freezes the whole application. The working tray icon never appears in the tray host, and the window stops redrawing. The pause should keep windows and the icon drawn while still ignoring user input. An exit requested during that pause should end the pass cleanly.

Right now the sleep service that frm_Main gets from Application is a plain QThread::msleep. During kPauseAfterPassMilliseconds nothing is painted, so the tray icon shown for the pass is never seen and the window looks hung. I want a local QEventLoop that quits on a single-shot timer and runs with ExcludeUserInputEvents. That keeps repaints and tray docking going while a click still cannot start a pass inside this one. Calling processEvents in a loop would let input through, which is why I am not using it. Once events run during the pause, an end request can arrive there. After the sleep, RunPassBracket then has to check unloaded_, clear passRunning_ and return, without touching the tray icon or TrayIconBusy.

In the test rig, the sleep hook gets an onSleep callback. The exit test then unloads the form from inside the pause with AutoTray set. It checks that exactly one sleep happened, that the icon is not present, and that the pass is no longer running.